The exporters that write the .sxy, .sym, map and cell C sources build each output line by gluing strings together before handing them to put. Every line with an identifier in it makes a throwaway std::string, and when a piece is a const char* the code has to wrap it in std::string just to get + to work. This reads badly, allocates for no reason, and the ternaries that pick a table name or NULL are hard to follow. The wanted outcome: pieces of a line go straight to the output in order, with every generated file staying byte-for-byte identical.

Right now put takes a single std::string_view, so every caller that mixes literals with the base name b or B builds a temporary first, as in "const evObjData\tOBJ_" + b + "[] =\n{\n". In putExitTable, the field lambda wraps fieldText in std::string only so the Height, Door ID, Map ID and Field ID lines can be concatenated. putSxyText has the same problem in the #define count lines, where std::string("#define ") is needed to start the chain, and in the SXY_DATA block. The four table-pointer lines there go further: they build "\t" + (cond ? "OBJ_" + b : "NULL") + comment, which is noisy and easy to get wrong.

I'm adding a variadic overload of put next to the existing one. It takes at least two string_view pieces and then a pack, and writes each piece in turn through the single-piece put. Requiring two leading pieces keeps one-argument calls on the existing function, so they stay unambiguous. The pack is converted with std::string_view(rest), so any argument type used there has to convert explicitly: std::string, const char* and string_view all do. I could have had callers use a small std::string buffer or an ostringstream, but the output already goes to an ExportText. Writing the pieces straight into it is the simplest option and needs no new type at call sites.

In this file the calls become comma-separated pieces, and the field lambda just returns fieldText(record, f) unwrapped. Each piece is used right away in a full-expression within that statement, so the lambda's return value lives long enough. I still want to check what fieldText returns. If it is a view into the record or a const char*, there is nothing to worry about. If it returns a std::string by value, the temporary still lasts until the put call finishes, because the temporary stays alive until the full expression ends.

For the table references I'm pulling out a small helper, putTableReference(out, any, prefix, b, comment). It writes "\t" + prefix + b + comment when the kind has records and "\tNULL" + comment when it has none. The comment strings keep their original tab counts, and the BG line keeps its extra tab. I'm not merging them, because the output has to match exactly.

The other exporters get the same treatment: the cell text's _Max, _CellChrData and _CellAtbData/_TZ_CellAtbData lines, and the map text's MapSizeX/MapSizeY defines, _OutRangeCell, _MapData and the &name_char_data references. One edge case is put(out, base, "_OutRangeCell,\n\t"), where the first piece is a std::string. That converts implicitly to the string_view parameter, so it's fine. putSymText's "#define " + B + "_" line gets converted here too.

To test this, I'd compare the generated .sxy and .sym text for an event set where every kind has records against one where some kinds are empty, so both branches of putTableReference are covered, and check exact tab counts and NULL placement. I'd do the same for map and cell output with and without tz and with empty and non-empty full and part cell file settings. The output should match what the concatenating version produced, byte for byte.